The suite accessors are named after the host's suite version numbers, such as Stream7, Stream9, Layer11 and Layer13, but they return tables named for different numbers, such as AEGP_StreamSuite2, AEGP_StreamSuite4, AEGP_LayerSuite5 and AEGP_LayerSuite7. Call sites like `const AEGP_StreamSuite4& streams = suites.Stream9()` look wrong even when they are right, which invites mistakes. Each accessor and enum entry should be named for the table type it returns, with the host name and version unchanged. The bare, unexplained suite call in the motion-source lookup should also state its purpose, so that nobody deletes it as dead code.

Today SuiteCache has one accessor per suite, named after the host's version: Stream7, Stream9, Layer11, Layer13, plus short names like Handle, Ansi, PFInterface and Effect. The returned types follow the SDK's table naming, so Stream7 hands back an AEGP_StreamSuite2 and Layer13 an AEGP_LayerSuite7. In this file that makes ReadLayerTransform bind an AEGP_StreamSuite4 to Stream9(). FindMotionSourceLayer mixes Stream7, Layer11 and Layer13, and a reader cannot tell whether each pairing is correct without checking NameOf. The numbers are real, since "AEGP Stream Suite" 9 is the host version behind AEGP_StreamSuite4. But two numbering schemes meet at every call site, and the only name the compiler checks is the table type.

I'm renaming everything to the table type: StreamSuite2, StreamSuite4, LayerSuite5, LayerSuite7, PFInterfaceSuite1, EffectSuite2, DynamicStreamSuite2, HandleSuite1, Iterate8Suite1, WorldTransformSuite1 and ANSICallbacksSuite1. I could instead keep the version-based names and add comments, or rename the table typedefs locally. But the accessor's return type is what the caller writes down, so matching the name to it lets a wrong pairing show up at a glance. The host name and version stay in NameOf. Its switch keeps returning the same constants, and the enum keeps its order, so slot indices and acquisition keys stay the same.

FindMotionSourceLayer calls suites.Effect() and discards the result. The comment above it ("Had before the reference…") is hard to parse. The intent is probably to acquire the Effect suite before AEGP_GetNewEffectForEffect creates the effect reference. If acquisition is refused, SuiteCache throws before a reference exists that would need disposing through that suite. A bare discarded call reads like a leftover, so I'm wrapping it in a named helper, PrepareEffectRefDisposal, that states the purpose. It should do nothing more than that early acquisition, and it has to stay ahead of the GetNewEffectForEffect call. The rest of the function keeps its flow: the error chain, reading the choice at time 0, the parent-comp lookup, and clearing layer on failure.

Other code has to follow. The enum and accessors in the header, the NameOf cases and the existing tests all need the new names. I also need to search the rest of the project for remaining uses of the old accessors, such as Handle(), Iterate8(), WorldTransform(), Ansi() and DynamicStream(), because any I miss will fail to compile. Alongside this, the basic-suite null check is moving into a free function, RequireBasicSuite, which the constructor calls. The thrown error stays PF_Err_BAD_CALLBACK_PARAM.

The tests should pin down that each renamed enum entry still maps to the same host string and version: StreamSuite2 to "AEGP Stream Suite/7", StreamSuite4 to "/9", LayerSuite5 to "AEGP Layer Suite/11" and LayerSuite7 to "/13". They should also check that the acquire and release order in the cache tests is the same under the new accessor names. A further check is worth adding if the fakes allow it: the Effect suite must be acquired before the effect reference is requested in the motion-source path.